The data cursor's two full-text checks, TextSearch (does the value contain the search words) and TextOccurs (how often do they occur), each open with the same setup. Each looks up the field descriptor, loads the text-index parameters if they are not loaded yet, builds a sorted word list from the search text with duplicates ignored, and splits the value into words. Two copies of this can drift apart: a fix to word extraction or locale handling in one check could be left out of the other. Both checks should prepare their words one way, and their behaviour should stay exactly as it is.

Today both TextSearch and TextOccurs open with an identical block. Each fetches the field with GetTableFieldDescriptor and calls LoadTextIndexParams inside Operation when textParamsLoaded_ is false. Each sets up searchWords with the cursor's locale_, sorted and with dupIgnore, and fills it through ExtractTextWords from a std::string copy of searchText. Each then fills a second list, words, through TextWords on the value. Only the loops that follow differ: one decides whether the words match, the other adds up occurrences.

I'll move that shared start into one private member that takes the field number, the value and the search text, and fills two caller-owned TLocaleStringList references. I considered having it return a pair of lists. Out-parameters are simpler here, though, because the searchWords list has to be configured before it is filled. The field descriptor is only needed for extraction, so it can stay inside the helper and the callers no longer handle it. The columnName parameter is already unused in both checks, so the helper does not take it. The order of work must not change: the parameters are loaded before ExtractTextWords and TextWords run, because both probably depend on the loaded space, include and stop-word settings.

The new member needs a declaration in the cursor's header. It belongs in the private part, since no other layer calls it. Nothing else about the two public checks changes, so other implementations of TextSearch and TextOccurs should be unaffected. Tests should pin down the existing results. TextSearch with a matching and a non-matching phrase should give the same answers as before. TextOccurs should give the same counts, including when the search text repeats a word (duplicates are ignored) and when the parameters are not yet loaded on the first call.